Several tests and benchmarks each carry their own helper for finding a free loopback port. Some copies bind without SO_REUSEADDR, while others use QTcpServer, which sets it. Tests and benchmarks should all pick ports one shared way, so a port still held by an earlier connection is not handed out.

In this file, freePort() opens a QTcpServer on LocalHost port 0 and returns serverPort(). It never checks whether listen succeeded. Broker's constructor uses it to choose its port. Some helpers elsewhere do the same. Others bind a raw socket without SO_REUSEADDR. Their comment says QTcpServer sets that option and so could hand out a port a previous connection still holds. That would make a broker fail to start now and then. I want one helper in a shared test-support header, testsupport::FreePort, and every caller uses it. I take the raw-bind approach over the QTcpServer probe because of that reuse issue.

Here Broker's initializer switches to testsupport::FreePort(). I delete the local function and the netinet/in.h and sys/socket.h includes, which never served it, since it uses QTcpServer. Whether QTcpServer is still included needs a look. The raw helper returns 0 on failure, so callers should treat 0 as no port. A test could pin down that repeated calls give a nonzero port on which a listener can bind.